The web build's member export writes out the control's member list with its own copy of the loop that the member table code already has. The two can drift apart. Make the export produce exactly the shared member list text, so there is one definition of the format.

Right now glim_members walks glim::kIGlimmoraInfo.members and builds "name kind argcount" lines itself. That is the same loop that MemberListText already has in the member table code, so the format lives in two places. At the same time the member table functions are turning into things that take any rows: FindMemberRow, BindMembers, LoadBagValues and SaveBagValues take a span of rows that defaults to MemberRows(), and MemberListText takes an InterfaceInfo. That lets tests pass rows of their own.

So the export should just return glim::MemberListText() and include control/member_table.h in place of automation_table.h. For that to compile, MemberListText's parameter probably needs a default of MemberInterface() in the header, which I still need to check. Whether this file still needs anything else from automation_table.h also needs a look. A test should compare the export's text with MemberListText(MemberInterface()) and confirm that a property shows up as a get line followed by a put line.